Flash grid cells accept any text the user types, such as " anything long ". That text is then sent by a write and compared by a verify. Editing a word cell should only take one to four hexadecimal digits, and the cell should show and keep a proper four-digit upper-case word.

Today GridCellDelegate only overrides paint, to get a narrow text margin. Editing falls back to QStyledItemDelegate's default editor, a plain QLineEdit with no limits, and FlashGrid::setData stores value.toString() as typed. The model side is being tightened so setData parses the text with typedWord, keeps it as hexWordText, and refuses anything else. Even so, a user who types a bad character only finds out after committing, when the edit is silently rejected. I'd rather stop bad input at the keyboard. So I override createEditor, let the base class build its editor, and only if it is a QLineEdit attach a QRegularExpressionValidator for [0-9A-Fa-f]{0,4} and set maxLength 4. Allowing zero digits lets the user empty the cell, which setData accepts.

The validator is parented to the field, so it dies with the editor. The regex is a function-local static, so it is built once. Any other editor type passes through untouched. A test should create the editor through the delegate, type a mixed string like "x1g2-a3B4c", and check that only "12a3" survives. After setModelData, the model should hold "12A3". The header comment needs updating to mention editing.